When a DIR listing has an uploader's description with a screen clear in it (for example `@CLS@`), pcbview's `--plain` and `--html` output seem to keep only what follows that clear, just as a caller's terminal would. One odd description can then wipe every file listed above it from the web page and the text dump. The page and the plain text should keep everything, with a visible "screen cleared" mark where the clear happened. `--ansi` output should still clear the way a caller's screen does.

The screen renderer already handles clears for `renderAnsi`: the existing test expects "a@CLS@x" to come out as a home-and-clear sequence followed only by "x", which is right for a terminal. The plain and HTML renderers, though, probably work from the same cleared screen and throw away what came before. For a viewer meant to show a whole DIR file, that is the wrong behaviour. A single description like "Look@X0C@CLS@Gotcha" would drop every earlier entry from the page and leave no sign that anything was there.

My plan is to keep what each clear removed and to show the break. Plain text gets a full-width dashed line with " screen cleared " in the middle. HTML closes the current `<pre class="pcb">`, adds an `<hr class="cls" title="screen cleared">` styled as a dashed top border, and opens a new `<pre>`. ANSI stays as it is, because a terminal user should see what a caller sees. I prefer doing this in the renderers over stripping clears from the input in pcbview. Stripping would lose where the break was, and menus that really clear would no longer be faithful.

There are several edge cases. A clear on a screen that is still blank, whether at the very start or after a bare CRLF, should add no rule. Back-to-back clears get a single rule, and form feed and ESC[2J count as clears too. A clear at the very end leaves a trailing rule. The colour set before the clear (@X0C) carries past it, so "Gotcha" and the next line both render in light red, fC b0 in HTML and 91;40 in ANSI.

The renderer-level cases belong in the screen render tests. Here I want an end-to-end pcbview test over a three-line DIR file with the trick in the middle entry. It should check the exact plain output, that the HTML body contains the two `<pre>` blocks split by the rule with the right span classes, and that the ANSI output starts with the clear and holds only "Gotcha" and the last line.